When a forwarding reader passes a message on and a hardware port behind it refuses it because its device is closing as its last connection goes, the message is dropped. Such ports should keep the message and receive it first once a path reaches them again.

Today passOn treats only taken and overflowed as a pass. A closing result is returned to the caller as it is, and the message is lost for every hardware port behind the forwarder. handTo on a wire reader also turns only overflowed into full, so a wire handed a message directly while its device closes does not keep it either. The system reports that the send is closing but not which port behind the forwarder is closing. So I put the message into the waiting line of every unsubscribed wire reader that paths_.reaches from the forwarder. Each gets the line from Reader::lineFor if it has none, and its carryUntil is raised to the tag shifted right by one. The tag is the pass number shifted left by one. Then waits_ is set and drainSoon is requested.

A wire that was not closing receives the message twice, and I accept that. For passOn, closing now counts as passed, like taken and overflowed. In send, closing joins declined. A test should pin down that a closing port behind a forwarder receives the message first once a path reaches it again, and that an unaffected wire gets the duplicate.